The Ctrl+W check in the main-window test only confirms that the number of MDI subwindows drops by one. It never checks which window was closed. Ctrl+W should close the active document window, and the test should prove that the specific document the user was working in is the one that goes away.

Right now the test records the subwindow count, sends Ctrl+W to the main window, and waits for the count to be one less. That passes if any subwindow closes, even the wrong one. It would also pass if a different window was active when the key was pressed, since the test never makes a particular subwindow active. The comment says "closes the active window, one at a time", which describes only a count.

I want to take the first subwindow from the area's list, make it the active subwindow on purpose, press Ctrl+W, and then wait until that exact pointer is no longer in subWindowList(). Comparing identity ties the test to the behaviour we actually promise. If the shortcut is handled elsewhere, it probably still needs a check that it closes the active subwindow and not some fixed one. QTRY_VERIFY covers a close that happens after a delay or is deleted later.